When a window procedure runs out of memory and throws, the exception escapes from SendMessageA or CallWindowProcA straight into whatever code sent the message, which is often the module being hosted and cannot cope with C++ exceptions. The send-depth count is also left raised. A failed allocation inside a procedure should instead look to the sender like an unhandled message, and a window whose creation hits it should fail to be created rather than unwind.

Today SendMessageA looks up the window, checks the proc and the depth limit, bumps d.sendDepth, calls the procedure directly and then decrements. CallWindowProcA calls the procedure directly too. If the procedure throws std::bad_alloc, the exception goes up through the sender, and in SendMessageA the decrement is skipped, so d.sendDepth stays too high. Repeated failures could then make later sends hit kMaxSendDepth and quietly return 0. I want one small helper in an anonymous namespace that both entry points use. It wraps the call and catches only std::bad_alloc, which needs the new header. That keeps the counter balanced without a separate guard. I could put a try block in SendMessageA alone, but CallWindowProcA reaches procedures the same way, so both go through the helper.

On failure the helper returns 0, the value of an unhandled message. For WM_CREATE it returns -1 so creation is refused. I still need to check that the creation path treats -1 from WM_CREATE as an abort and cleans up the half-made window. I deliberately do not catch everything, because other exceptions are probably real bugs and should stay visible. Tests should cover a procedure that throws bad_alloc: an ordinary message returns 0, WM_CREATE returns -1, CallWindowProcA behaves the same, and a later send after a failed nested send still works, which shows the depth count was restored.